Protocol messages currently pass through the main window. Collaborators such as the connect sequence and the report launcher reach the protocol only through the main form, and a global buffers messages sent before the main window exists. The protocol should be one independent sink that parts receive directly, so that its holding and level filtering live in one place and can be tested on their own.

Right now TFormZentrixMain implements IProtocolInterface. Its AddMessage simply forwards to AddProtocolMessage, which forwards again to TProtocolRouter. The router keeps a back-reference to the main form, and the free ProtocolMessage pushes onto the global PendingMessages whenever MainForm() is null. That makes the queue and its replay depend on whether the main window exists. The report launcher and the connect sequence take the whole main form and write messages through it. I will make TProtocolRouter the IProtocolInterface. It will hold messages in its own vector until ShowHeldMessages runs from FormShow, and after that it will filter by level and route to the window. The main form exposes it through Protocol() and drops the forwarding methods.

This reorders construction. connect_ has to be built after protocol_ and take it as an argument, and TReportLauncher takes an IProtocolInterface&. Every caller of ProtocolMessage or PendingMessages, and the tests, probably need a look. A test with a recording sink should pin down that report messages and the terminated and error outcomes reach the sink in order. It should also check that held messages pass the level that is in force at show time.